In CF/Radial 1.4 output a moment is one variable spanning every sweep, stored as raw samples in its storage type. A field whose sweeps differ, probably in storage type or scale, cannot be carried that way as things stand. Such fields should be written as physical values instead: NaN for gates without a value, and a shared below-threshold value kept as `_Undetect`. On reading, float moments with `_Undetect` should come back with the right codes. The file should stay faithful without rejecting these volumes.

To write a field as values I have to turn every stored sample into what it means: a value, below threshold, or not scanned. Today the pieces for that are scattered. `NativeBig` is private to the netCDF writer's anonymous namespace. `DefineFill` has its own lambda that checks whether a code fits NC_UBYTE or NC_USHORT. The out-of-range note is assembled inline in `MaskOutOfRange`. I want one shared set of helpers next to `MissingCode` and `MaskOutOfRange`, so the writer and reader apply the same rules as codes.h. So I am exposing a byte-order probe, a storage-type "can hold this code" check, a sample decoder that returns a code for integer storage or a value for FLOAT/DOUBLE, and a gate classifier that also computes offset + step * sample.

The classification rules need care. NaN is always not scanned, even without a LINEAR scale. Without a LINEAR scale every other sample is a value, left as it is. A float sample under a LINEAR scale is compared against `under_threshold` and `not_scanned` directly. Integer samples go through `ClassifyCode`. When the under-threshold code equals the not-scanned code, the moment has one code, so below threshold collapses to not scanned. `TypeHoldsCode` should accept any code for float types, which is probably what a false return from `TypeCodes` means.

The out-of-range text keeps its wording. An upper bound of INT64_MAX prints as an open range, and a list of four codes ends in "...". `DefineMomentAttrs` needs to know when a field is written as values, so it can skip scale_factor and add_offset. The reader's handling of float `_Undetect` also needs updating, along with the format comment. Tests should pin down `SampleAt` for big, little and native order across integer and float types, and `GateOf` for NaN, collapsed codes and non-linear descriptors. They should also cover a 1.4 round trip of a volume whose sweeps differ.